A database comparison can already describe roles and grants: each has a key text, and a grant can print its GRANT statement. The comparer still cannot act on them. It never creates a role the target is missing or drops a role the target has in excess. It never revokes a grant the master lacks or writes differently, and it never grants what the master has and the target lacks. As a result, a sync script brings tables, indices and constraints into line but leaves security objects out of step. Roles and grants should take part in comparison the same way the other object kinds do.

Today TRolData only gives its key text ("Role: ", "Login: ", "User: " depending on UserType), and TGntData gives its key and the GRANT statement from Def(). Neither has a create or drop text. No pass walks them the way the index and constraint headers declare passes over TPassArgs and TCustomDBComparer. So I will give roles a Def(), with an owner comment line when OwnName is set and then CREATE ROLE. CreateDef() will reuse Def(), and DropDef() will produce DROP ROLE with the quoted name. Grants get a DropDef() that writes the REVOKE. I will also add the declarations for five passes: CreateRoles, AlterRoles, DropRoles, DropGrants and CreateGrants, each in a TPassArgs form and a comparer form, matching the other object headers. That means this header now includes the pass header.

The grantee prefix (PROCEDURE, TRIGGER, VIEW, or none) is currently built inline in Def(). REVOKE needs exactly the same text, so I will move it into GranteeDef() and use it from both rather than copy the switch. There are several edge cases in the revoke:
- A role grant revokes the role from the user.
- A table grant holding all five plain privileges collapses to ALL.
- A bare ALL parsed from a script also revokes ALL.
- EXECUTE takes the ON PROCEDURE form.

I deliberately leave out GRANT OPTION FOR. That way the grant option goes along with the privilege, so nothing the master lacks remains. The role passes skip logins and users, because those belong to other dialects. The grant passes should honour CompExclude and the role, user and object grant kinds being compared.

Tests should pin down several things. Def() of a role should be checked both with and without an owner. DropDef() should be checked for a role grant, an all-five table grant, a bare ALL, mixed privileges, and EXECUTE on a procedure. GranteeDef() should give the right prefix for each grantee kind. Finally, Def()'s GRANT text should stay unchanged after the refactor.